The song-model code (event pages, list actions, scroll bar state, page constants) now lives in a nested song namespace instead of the top-level sonfara namespace, and the event list panel header no longer compiles against it. The panel's declarations need to refer to those types where they now live, so the UI builds again.

The song event-list header has moved from namespace sonfara to sonfara::song, and code page and message translation references now point into platform. This panel header declares EventPicture::SetPage taking an EventPage, keeps an EventPage member, and declares EventListPanel::Apply taking an EventListAction. All of these are written unqualified, as if they still sat in the enclosing namespace, so the names no longer resolve. I qualify them as song::EventPage and song::EventListAction rather than adding a using-declaration or namespace alias in the header. A header-level using would leak into every includer and blur the boundary the new namespace is meant to draw. I also realign the trailing DrawEventPage comments after the longer signature.

The matching source files need the same treatment. That covers the SetPage definition, Apply's switch cases, the EventScrollBar reference, and the kScrollMax and kLinesPerPage uses. The drawing header and its source need it too, since DrawEventPage takes a song::EventPage. Behaviour is unchanged, so no new test is needed; the existing page and panel tests should just compile with qualified names and still pass.